The routine that writes one curricular unit's line to a student's file does too much in one body. It sizes and picks a buffer on the stack or the heap, writes every field from the unit code to the final grade, and appends the result. That makes it long and hard to read, review or change one part of without touching the rest. I want the line formatting separated from the buffer handling, and the unit's identifying fields kept as a group of their own. The file's bytes must not change at all.

Today gravaFicheiroEstudanteUC works out an upper bound, maximo, from the name's length, tamanhoEfolios and a fixed allowance for the texts and eight numbers. It uses the stack array local when the line fits and a heap std::string otherwise. Then, in the same body, it writes the code, name, semester, ECTS and the rest of the identification, then ";AVALIACAO;" with the assessment option, the e-folio part, the exam and resit marks, ";N;" with the final grade, and "\r\n". Finally it appends the span from inicio to p to destino. The writing helpers check nothing per field, so everything depends on maximo being large enough.

I plan to cut it along its natural seams rather than rework it. One function writes the fields from the code through the ECTS. A second writes the whole line by calling the first and continuing from ";AVALIACAO;" to "\r\n". Both take a char* and return the end, the same convention escreveInteiro, escreveTexto and escreveEfolios already follow, so they chain with no new types. gravaFicheiroEstudanteUC keeps only the sizing and buffer choice, calls the line writer, and appends. I could have split at the e-folio block instead, but escreveEfolios is already its own function, and the identification prefix is the part that reads as one unit. Pulling it out probably also makes it usable for any other output that starts a unit the same way.

The unchecked writing stays unchecked, so the sizing rule has to stay next to the only caller that knows the buffer. I keep maximo, its formula and its comment exactly where they are and note on the new functions that they write with no per-field check. The order of fields and separators must be carried over exactly, including the ';' between fields and the lack of one before ";AVALIACAO;". I also need to check that nothing else depended on the old function's internals. Related readers and importers are being split the same way, so I'll keep the names in the same Portuguese style.

A test should compare the bytes written for a typical unit against a known line, and do the same for a unit whose name is long enough that maximo exceeds the stack buffer. That way both buffer paths are pinned down, along with the trailing "\r\n" and the separators around the identification block.